The test tree builder only reports the leaves and a depth count, so a test cannot find out which separator blocks sit on each level of the tree it built. Tests that check a descent path, or that damage a block on a chosen level, have to work those addresses out by hand. The builder also takes entry, pointer and record-address widths from the geometry helpers under test, so a bug there would be copied into the expected layout. I want every block address grouped by level, root first, and all offsets written out independently of the code being tested.

Today `build` packs the sorted entries into leaves chained through their previous and next pointers. It then stacks separator levels until one block remains and returns the root. Along the way it keeps only `leaves_`, a flat list of leaf addresses, and `depth_`, a counter bumped once per level. The separator blocks it allocates on each level are thrown away once `level.swap(up)` runs. The only way to reach them afterwards is to walk `blocks()` and decode the bytes, which means redoing the layout work the builder just did.

I want a `levels_` member: one vector of block addresses per level, in key order. I fill it as blocks are allocated. It starts with a single empty vector for the leaves, and each separator pass adds a new level. Building that way puts the leaves first, so at the end I reverse the vector to give index 0 to the root. `depth()` then becomes `levels_.size()`, so `depth_` goes away. `leaves()` becomes `levels_.back()`, so existing callers keep the same meaning. Tracking levels on the side is simpler than decoding blocks afterwards, and it cannot drift from the layout.

The second concern is independence. `build` currently calls `g_.leaf_entry_size()`, `g_.rfa_width()` and `g_.pointer_width()`. If any of those were wrong, the builder and the code under test would agree with each other and the tests would pass. I will compute the widths locally from the geometry flags. A pointer is 4 bytes, or 5 when both `tbyte` and `addr48` are set. A record address is 4 bytes, or 5 or 6 in tbyte files depending on `addr48`. `key_at` and `entry_size` follow from those widths. One `put(p, value, width)` helper replaces `put16`, `put_pointer` and `put_rfa`. The 1-or-2-byte count becomes a write of a chosen width and the separator end offset a 2-byte write at a chosen offset, both keyed on `wide` (block size above 1024). The inline shortest-prefix loop also drops the separate helper. Its comparison does not bound `below`, but every key reaching it has `key_size` bytes, because the leaf loop throws on any other size. I'll note that in case keys of other lengths are ever allowed.

Some edge cases need care. With an empty entry list, one empty leaf is still made and its first key is the empty string, as before. The leaf chain now links to the previous leaf of the current build rather than to `leaves_.back()`. `levels_` is reset at the start of each `build`, so a second build no longer appends to or chains onto the first build's leaves. Nothing else changes: the separator fill rule with its fanout and the rule against leaving the last child alone, the block-space check, and the header byte values (0xFF for leaves, 0x01 for separators).

Other code has to follow. In the header, `has()` disappears and `levels()` is added, with a comment saying level 0 is the root. The header's opening comment should say that no offsets are taken from the layer's code. Any test that called `has()` or read the removed `depth_` needs a look. The descent tests also get tidied, and the neighbour-path test there is dropped for now. It should probably come back in a form that uses `levels()`.

A test should pin down the new contract. `levels()[0]` should hold exactly the returned root. `leaves()` should equal `levels().back()`, and `depth()` should equal the number of levels. Each level should be in key order, and each block's first byte should mark it as a leaf or a separator as expected. Building twice with the same builder should report only the second tree's levels.